When saving a run's output, the file type picked in the save dialog decides the format even when the typed name says otherwise. Typing "day2.xlsx" while the CSV type is selected does not give a workbook. The dialog also always opens on the first type, not the one used last time, and it should remember that type across restarts. With a daily mode or a filter, the status line keeps saying a page is being fetched while the end-of-run question is open, and the counts line disappears once the run ends. The counts should replace that text and stay until the next run.

Today btnActionClick takes the dialog's answer and reads only the filter index. Filter 1 means UTF-8 CSV and filter 2 means workbook. The path is then forced to match that choice with WithExtension or WithCsvExtension. The typed name never counts, so a user who types an .xlsx name with the CSV filter active gets CSV output. The dialog is also opened without a preselected type, so it falls back to the first filter every time. HistoryDialog and ScheduleBox repeat the same index-to-format mapping, so the fix belongs in one shared helper, SaveTargetFor, that all three call. Patching the main window alone would leave the three dialogs disagreeing.

The rule I want is this. A name ending in .xlsx, ignoring case, is a workbook whatever the filter says. A name ending in .csv stays a CSV and keeps the encoding of the selected CSV filter. If the workbook filter is selected but the name ends in .csv, the result is a CP932 CSV, because nothing in the name says which encoding was meant. Only a name with neither extension gets one added from the selected type. The check has to look at the file name alone, the part after the last separator, so a folder named like "x.csv" does not count. I keep the resolved type in saveType_ and pass it back as the dialog's initial filter next time, and csvEncoding_ and workbook_ both follow from it. For reopening on the same type after a restart, saveType_ probably needs to be stored with the other settings, and I still need to check where those are read and written. PrepareOutput now takes mode_, and AlertOf takes an extra argument that I pass empty here. Both follow signature changes in other files that I have to keep in step with.

For the status line, the condition "daily mode or active filter, and a non-empty counts line" currently sits inline in FinishRun. I move it into ShowsCounts() so that FinishRun and HandBack use the same test. HandBack is where the last page is done and countsLine_ is filled. Setting lblStatus there, before the outcome question appears, stops the stale progress text from showing while the user is asked. FinishRun then clears the label only when there are no counts to show, so the counts remain until the next run starts. The completion message reuses ShowsCounts() for the extra line, which keeps its old behaviour.

One edge is a run with no daily mode and no filter. It must still end with a cleared label, exactly as before. Another is an empty counts line, which ShowsCounts treats as nothing to show.

The tests should go through the dialog several times with a queued save path and filter index. "day2.xlsx" typed with the CP932 filter should write a zip starting with "PK". "day3.CSV" typed with the workbook filter should write a CSV. "day4" with the UTF-8 filter should write a file starting with a BOM. After each run the next dialog should open on the type just written, and it should still do so after closing and reopening the window. A second test should set an Exclude filter and capture lblStatus while the question is open. It should check that the label holds the counts line then and still holds it after the run is idle.